The commit machinery of the graph handle is public: any caller can apply a WAL record to the stores without logging it, or log records that skipped the usual checks. Single calls, batches and Cypher write statements do not clearly go through one shared route. The handle also keeps a mutex and an atomic flag just to load the snapshot's rule sections once, although it is documented as single-threaded. I want every write to take one checked route that either commits as one fsynced frame or leaves log and stores untouched. The commit internals should be private, and tests should still be able to exercise them.

Today the graph handle's public section carries a "commit primitives" block. It holds log_then_apply_with, log_dense, rewrite_wal_dense, apply and ensure_v8_base_sections_loaded, and rules_mut hands out the mutable rule engine. So apply can change the stores without a frame ever reaching "wal.bin", and log_dense will frame whatever records it is given. The durability contract in the header says checks that can refuse a mutation run before anything is logged, but nothing stops a caller from skipping them. log_then_apply_with also begins with make_provenance_resident. That function calls ensure_v8_base_sections_loaded, which uses a double-checked atomic plus sections_lock_ to copy the base's provenance, HNSW and IVF sections into the engine exactly once. The handle is single-threaded by contract, so this lock exists only for that one-time load.

My plan is to move the whole commit protocol into the private section and route every write through one private entry point. That entry point takes the ops, checks each against a single MutPreview, rewrites the collected key-form records once with rewrite_wal_dense, encodes one frame and commits it with log_then_apply_with. A per-op check_op notes the op in the preview and appends its records, and appends nothing for a no-op. The result says whether anything was logged, so an all-no-op write produces no frame. Single calls wrap this with a lone op.

Framing needs care. log_dense decided the shape from the record count: nothing, the single record, or a Batch. That means a batch that happened to yield one record was logged as a bare record. I would rather the caller state the intent: a single call's lone record goes in as itself, and a batch's records always go inside one Batch regardless of count. Replay then sees the same frame shape for the same API. log_dense has no caller left and goes away.

The section loading moves into the rule engine, which fetches what it retains from the base the first time it needs it. The handle then drops make_provenance_resident, ensure_v8_base_sections_loaded, sections_lock_ and sections_loaded_, and log_then_apply_with no longer has to prime anything. In replay_log I keep the consume_retained_state_eager call at the point the engine goes live. The "lazy sections loaded (WAL path)" trace point moves after it, since that call is now what triggers the load. I still need to confirm that every engine path that used to rely on provenance being resident, such as ownership checks and hooks over derived edges, now loads it by itself. I also need to check that unreadable sections still count as empty.

Tests currently call db().apply and rules_mut directly. Rather than keep those public, I add a test-only friend class. It exposes apply, a commit that goes through log_then_apply_with, rewrite_dense and queue_rebuild, and the apply tests switch to a small helper that goes through it. In the same pass the label storage changes from a raw vector of SymbolId to a dedicated node-label type, with labels() returning its view instead of a span. Every caller of labels() has to be checked to see that it still compiles and reads the same.

Tests should pin down four things. A refused op in the middle of a batch leaves dump() and the log unchanged, including symbols the rewrite interned and then forgot. A batch yielding one record is still framed as a Batch, while a single call is framed as its lone record. A write whose ops all change nothing appends no frame. Reopening after mixed single, batch and Cypher writes replays to the identical state. The existing apply tests, now routed through the seam, should keep their exact error messages.